The game has no way to turn its sounds off. A player should be able to press F8 in the main window or in any dialog to silence the game, and press it again to restore sound. The choice should be remembered with the other settings. A settings dialog on F3 should show and change every setting at once.

Today PlayOptions holds only keyboard and letters. Its comment says it is set once, before the first window opens. frmTessa::PlaySound yields with DoEvents, sets the file on kvtUt, then starts the sound unconditionally through SetProperty(1, 6). I add a sound field that defaults to true, and PlaySound checks Options().sound before starting. I skip only the start, not the whole function, because the DoEvents yield lets other handlers run and the game probably relies on it. Dropping it when muted would change behaviour in a subtle way. The options are now changed at run time, so the comment on PlayOptions must say they are the settings in force and that the settings code sets them.

ToggleSound flips the option, stops any sound already playing, and persists the choice. Dialog::DialogKeyDown handles vbKeyF8 by calling it and reporting the key as handled. The main window needs the same binding, and ShowSettings needs its F3 hookup. Tests should check these things. F8 toggles sound both ways from a dialog and from the main window. When sound is off, PlaySound still yields but nothing plays. A sound that is playing stops. The setting survives a restart.